The UI message recorder in this test file sits in its anonymous namespace, so other device-layer logic tests cannot reuse it and would have to copy it. Make it a single shared test helper that any of those tests can use to capture and inspect UI messages.

Right now this test file defines a UiLog struct in its anonymous namespace. It holds a QMutex and a QList of PROCESS_MSG. Its static Callback appends packet->msg under the lock and returns 0. Find filters the messages with a predicate and returns a copy, and Clear empties the list. Being in the anonymous namespace, it is local to this file, so a second test that wants to check what the UI was told would need its own copy. That is the reason to move it into a shared header under devicelayer/logic and include it here, instead of duplicating it.

The struct's behaviour must stay the same: locking in Callback, Find and Clear, and the callback signature that takes PROCESS_PACKET* and a void* user. Existing uses in this file should still compile against it. I need to check whether the shared header lands inside a namespace and whether uses here need a qualifier. The new header must pull in QMutex, QList, std::function and the PROCESS_PACKET definition itself. The existing tests in this file should keep passing unchanged.